Loading an uncompressed or bitfield bitmap whose width is zero but whose header claims a huge height should succeed. The result should be an empty picture that keeps the stated height and has no image bytes. Today the loader loops over every claimed row with nothing to read, which wastes time on any such file.

For compression 0 or 3, LoadDIBStream runs a loop from 0 to h. On each pass it calls Stream->ReadBuffer into Image->ScanLine for the row, flipped when the image is bottom-up, reading Image->WidthBytes bytes. When the width is zero, WidthBytes is probably zero as well. Each pass then reads nothing, but the loop still runs h times. With a height like 1 << 25, that is tens of millions of useless calls to ScanLine and ReadBuffer, possibly with per-call checks inside them. I want to skip the row loop entirely when WidthBytes is not positive. A zero-column picture has no row bytes no matter how many rows it claims.

I considered rejecting a zero width as invalid. But a 0×N bitmap is a legal empty image, and the test expects it to load. The RLE branches already have their own guards and are left alone. The test should build a header with width 0, height 1 << 25 and 24 bits. It should check that loading does not throw, that Height stays 1 << 25, and that ImageSize is 0.